Several declarations and statements in this header and its neighbouring sources run past the line width the rest of the code is held to, including the parse_manifest and plan_batch declarations and the comment on CardEntry's tracks. Long lines are awkward in side-by-side reviews and narrow editors. The sources should be brought to the project's narrower width, with no change in behaviour or message text.

The current code was laid out for a wider limit than the one now wanted. In this header, the comment on CardEntry's tracks sits at the end of a long member line. The parse_manifest and plan_batch declarations break their parameter lists at a point that still leaves the first line too long. The same happens elsewhere. at_line is a one-line function body. Several ToolError and SettingError throws run long. set_setting and parse_settings have long declarations. The comment after SettingKey::key has uneven spacing. Nothing here is wrong in logic. The lines are just wider than we want, probably 100 columns. I will reflow everything in one pass with the formatter, set to the narrower width, rather than fixing lines by hand. Hand fixes would drift again, and turning formatting off around long spots would only hide the problem.

The main edge case is string literals. The reflow must only move whole pieces of a concatenation to new lines. It must never split a literal, so error messages like "the column \"…\" appears twice" stay exactly as they are. The tracks comment moving under its declaration is cosmetic. Behaviour should be identical, so the existing tests should pass as they are. A check that running the formatter leaves the tree unchanged would keep the new width in force.